zeminfo maps its input files into memory and guards the record walk and image checks against a file shrinking mid-run by catching SIGBUS and jumping out. That is fragile: it depends on a process-wide signal handler and a non-local jump out of arbitrary code, and it forces the run's state into statics. I want the files read at offsets instead. Bytes past the end should read as zeros, as Mavrin's short reads leave them. A failure to read the ZEM patch should end the run with an ordinary error.

Today `mapfile` opens a file, rejects anything that is not a regular file, and maps the whole file read-only, leaving `data` null for an empty one. The local `bytesat` zero-fills and then copies from the mapping. `readpatch` even reads the trailer text straight out of `patch.data`. Because a mapped file that shrinks faults on the next access, `run` installs a SIGBUS handler that calls `siglongjmp`. It wraps `walkrecords` and `checkimage` in `sigsetjmp`, then reports "a file was shortened while zeminfo read it". The files and facts are static only so that the jump leaves nothing on the stack to undo.

Dropping the mapping removes the cause. I will make `bytesat` public, built on `pread`. It loops over partial reads, retries on EINTR, stops at end of file (a return of 0) or on an error, and zero-fills whatever is left. A file that shrinks then reads as zeros, matching the short-read behaviour the comment already names, and no signal games are needed. I could keep the mapping and tidy the guard, or read whole files into memory, but images can be large and the fault path stays awkward either way. The empty-file special case also disappears. The trailer text needs a local buffer of `zem::diztextmax` bytes, filled by `bytesat`.

`walkrecords` should return a bool and carry an error, and `run` becomes a straight chain of `ok` checks with both files closed at the end. Tests should cover reads past the end returning zeros, an empty file, non-regular files still being rejected, and a ZEM patch read error ending the run with an error.